At the end of a simulation run, the log window stays scrolled to the very end, as it does while lines come in. The change summary is the last thing a simulation writes, and it is now a multi-line table per database, longer than the view. So the user first sees its tail and has to scroll back up to find where it starts. Once the run is over, the log should show the summary's first line at the top of the view, with the keyboard cursor there. When no summary was written, the log should stay where it is.

Right now the read-only log follows its newest line: every append leaves the vertical scroll bar at its maximum, and the test LogSoDeLeituraSegueALinhaMaisNova checks exactly that. While a run is going, that is right. For a simulation it is wrong at the end. The summary used to be a couple of lines like "Vortalinex: DDD 21: situação de ...". It is now written as a table per database, with status changes grouped under "Situação em DIGITO9:", and it easily runs past the view. Following the newest line then means showing its end first.

The window cannot tell a summary line from any other line by looking at the text. So I have the program tell it when the summary is about to start. AnunciaResumo stores Memo1->blockCount() at that moment, which is the number of the next block, the summary's first line. MostraInicioDoResumo runs in TimerAtivaTimer once executando_ is cleared, before any pending quit is honoured. If nothing was announced, it does nothing. It also does nothing if the stored block is no longer valid.

To position the view, I could set the scroll bar value to the block number directly, or call centerCursor. Centering does not make the line the top line. Setting the value leaves the text cursor wherever it was, and I want keyboard selection to start at the summary. So I move the cursor to the end and call ensureCursorVisible. Then I place a cursor at the summary's block and call ensureCursorVisible again. Coming from below, the view scrolls up only as far as needed, and that leaves the line at the top. If the text after the summary line is shorter than a screen, the view simply stops at the scroll bar's maximum.

Elsewhere, the code that writes the summary has to call AnunciaResumo right before the summary's header line. The window needs QTextBlock and QTextCursor. The tests that parse the log back into facts have to read the new table form, which the summary-reading helpers now handle. The expected log in SimulacaoDizNoTituloEMostraOResumoNoLog changes to the new layout. That is the header line, a blank line, then each database's name, "Situação em DIGITO9:" and the indented "\"A realizar\" para \"Dígito 9 ok\": DDD 21". There is no column table there, since no category changes in that scenario.

For the tests, the window-level case writes 100 lines and calls MostraInicioDoResumo before any announcement, expecting the scroll bar still at its maximum. It then adds a blank line, announces, writes "Resumo:" and 60 more lines, and asserts the view is at the end before the call. After the call it checks that the block at point (0,0) is "Resumo:". It also checks that its number is 2 + 100 + 1, since the window probably starts with two lines of its own. The scroll bar must be below its maximum, and the text cursor must sit on "Resumo:".

The end-to-end simulation test finds the summary's line by counting newlines before the header text. The cursor's block must equal that line. The top visible block and the scroll value must both equal the smaller of that line and the scroll bar's maximum. That covers a short log where the view cannot go that far up.